Every call to a built-in SQL function allocates a heap vector just to hold its converted arguments. Built-ins are evaluated several times per row, so this allocation adds up on large queries. The common few-argument case should run without any per-call allocation, with behaviour and error messages unchanged.

Right now CallBuiltin checks the argument count against min_args and max_args and throws the ORA-00909 error when it is out of range. Then it builds a std::vector<Value> through Args(argc, argv) and passes args.data() to def->fn. That means one heap allocation on every invocation. Because built-ins run several times per row, this shows up as steady churn. The function pointer only needs a pointer and a count, so the storage does not have to be a vector.

I'll add a fixed inline array of eight Values on the stack. When argc is at most eight, I fill it with FromSqlite, call the function and return early. Larger calls keep using the existing vector path. I considered a small-vector type or thread-local scratch storage, but both add complexity: thread-local storage, in particular, has reentrancy concerns if a built-in ends up calling back in. The count check still runs first, so errors do not change. With argc of zero the array is simply unused. Values beyond argc are default-constructed, which should be cheap, though I should check that. Tests should cover calls with zero, eight and nine arguments and confirm the results match.